The overlay drawing code and its header, tests and painting code have drifted from the project's formatting conventions. Many lines run well past the column limit the rest of the codebase keeps (apparently about 100 characters), trailing comments are aligned inconsistently, and some single-statement ifs and loops sit on one long line. That makes the files hard to read side by side and noisy in review. Please bring these files in line with the house style. Nothing about what gets drawn should change: the same lines, ticks, frames, handles and labels must come out in the same order for every shape and picture size.

The shape builder, the free helpers and the declarations around them mostly work, but their layout is inconsistent. Calls like the one in Label that pushes a SingleLabel, the MultiLabel loop in Labels, the length label in ShapeBuilder::Line, the rectangle frame initialiser, the side and area labels, the circle's three labels, the Pencil segment push, the signatures of AddTick, CalibratedAxis and DrawingOfShape, the colour unpacking in OpaqueArgb and the box in HandleBoxAt all run past the limit the rest of the code keeps, which looks like 100 columns. The same holds for the declarations in the header, the test helpers and expectations, and the painting code. I want to reformat, not rewrite.

For most of these lines the fix is mechanical. I break at an argument or initialiser boundary and indent under the opening bracket, or break after the open parenthesis and indent four columns when that reads better, as for the push_back calls. In Concentric, the one-line if (Calibrated()) Label(...) gets braces and its own body line rather than being split mid-expression. Trailing comments in Parallel and in the ShapeDrawing, CrosslineDrawing and RulerDrawing structs get realigned to a consistent gap. In the test file the circle expectation's continuation moves one column. These edits change nothing but whitespace and braces.

PixelTicks is the one place where a pure rewrap would be poor. Each axis has a range-for over a two-element initialiser list with an AddTick call, and wrapping that call would leave two nearly identical awkward blocks. The two loops already differ only in the vertical flag, which picture dimension bounds the count, which coordinate is the centre, and which is the crossing coordinate. So I fold them into one local lambda that takes the vertical flag, the extent along the axis and the position across it. The lambda computes centre as extent / 2, runs i from 1 while i < extent / 20, picks kPixelTickLong on every fifth tick and kPixelTickShort otherwise, and calls AddTick twice: first at centre minus spacing times i, then at centre plus. I call it for the vertical axis with p.height and p.width / 2, then for the horizontal axis with p.width and p.height / 2.

I considered moving this into a standalone function like CalibratedAxis, but a lambda keeps the change local and needs no new declaration. The main risk is changing behaviour by accident. Integer division must stay the same: the old cy was p.height / 2 and the old bound was p.height / 20, and the lambda reproduces both from extent. The order of pushes also matters, because tests probably compare the lines vector as a whole. The old code emitted minus then plus for each i, and did all vertical ticks before horizontal ones. The lambda keeps both orders, and the ticks still sit at -len to 0 across the line.

Nothing outside these files should need to follow, since no signature changes meaning. Only the line breaks in DrawingOfShape, DrawHandle, DrawSingleLabel and similar declarations move, and the header declaration stays consistent with the definition. Whether a formatter config pins this style still needs a look, so the result holds when the files are formatted again.

The existing tests are the check that matters. Label placement, the per-kind label texts, the Parallel foot and distance cases, and the crossline output should all pass with only their formatting touched. If nothing pins the exact pixel-tick sequence yet, I would add a case for an uncalibrated picture such as 640 by 480 that asserts the count, positions and lengths of the tick segments in order, including a picture with an odd width or height. That locks in the PixelTicks fold.